Writing a response head currently costs several buffer reallocations per response, and the default Date header is added by inserting it into the response's header collection. I want the head, plus any small body written before it, built with a single up-front allocation, and the headers left as the handler set them.

Today BuildHead calls h.Set("Date", CachedDate()) whenever the handler did not supply one. That writes into the header collection, which probably costs an allocation of its own and changes state the handler may still see. After that it appends the status line and each field to out_ with no reserve, so the buffer grows in steps. My plan is to record add_date from !h.Has("Date") and leave h alone. I then estimate the size and reserve once on top of out_.size(): 128 bytes cover the status line, Date and chunk framing, plus pending_body_.size(), plus each field's name and value with 4 bytes for ": " and CRLF. After the loop over fields I write "Date: " and CachedDate() directly.

The estimate only needs to be close. If it is short, the string just grows, so output is still correct. One visible change is that an automatic Date now comes last among the fields instead of wherever Set placed it. Tests should check three things. Date appears exactly once when it is missing. A Date set by the handler is kept and not duplicated. Apart from the position of Date, the head bytes for the keep-alive and HTTP/1.0 paths stay the same.